The list of script command words and the command handlers both live inside GAMEMAIN. The scenario checker needs only to ask whether a word is a command, yet it has to pull in the whole game class to do so. Each new handler also means editing GAMEMAIN's header, its private table type and a 68-entry table where most handlers are null. I want two things. The command vocabulary should be usable without the game class. Handlers should be able to sit in their own source files, grouped by kind, without touching GAMEMAIN. Script execution and its error reports must behave exactly as they do now.

Today GAMEMAIN owns ScrCmdTable, a 68-entry array of word and member-function-pointer pairs. Only four entries have a handler: #SelectEnd, #EndIf, #Love_Jadge_End and #RandomEnd. All four just free their slot through a file-local BlockEnd. FindScrCmd walks the table with a case-insensitive SJIS compare. The static IsScrCommandWord wraps it, and ScriptChecker calls it as GAMEMAIN::IsScrCommandWord. That call is the checker's only reason to include GAMEMAIN.h. ScrExe uses the entry in two ways. With no entry it logs "定義されていない命令です". With an entry whose handler is null it logs that the command is not in this build, and if the word is #SelectStart it sets nNextReadFlg so reading does not stall. Otherwise it calls the handler through this->*.

The table bundles two different facts: which words the language has, and which words this build can run. The checker needs only the first. Handlers need to be written outside the class. A member-function pointer type forces every handler to be declared in GAMEMAIN's header.

I'll split the two facts. The full word list moves to a small script header with no game dependency. It offers a lookup that probably returns the table's own spelling of the word, and an IsScrCommandWord built on it. Handlers become free functions of type SCR_PROC, which takes GAMEMAIN&, the script data and the slot. They are registered in a short table of only the words that have one, found by FindScrProc. One alternative is to keep member pointers and just move the table. That still puts every handler in the class header, so it misses the point. Another is a single table of free-function pointers. That would drag SCR_PROC and the handler declarations into the checker's dependency. Two tables keep the checker's side minimal.

ScrExe keeps its two-step shape. The word lookup decides "undefined command", then FindScrProc on that word decides "not in this build". The #SelectStart fallback, the slot clearing and the handling of results 1 and -1 stay the same. SameWord stays for the #SelectStart test. The call becomes pProc(*this, &scr, nSlot). One risk comes with two tables: a word in the handler table but missing from the word list would never run, because ScrExe rejects it first. FindScrProc also compares case-insensitively, so passing the canonical spelling is harmless.

Some other pieces follow. The four handlers move out to choice, condition and flow command files and call a shared ScrBlockEnd. The header drops SCR_PROC, SCR_CMD_ENTRY, kScrCmdCount, FindScrCmd and the handler declarations. It also drops <string_view>, which only IsScrCommandWord and FindScrCmd needed. ScriptChecker switches to the free IsScrCommandWord and includes the word header. Nothing else in the project should still call GAMEMAIN::IsScrCommandWord or the removed members, but that still needs a search.

Tests should cover several things. The checker must still accept every command word in any letter case and refuse a non-command. Broken scenario sources must still be reported with their line. An unknown word in a running script must give the undefined-command error and free the slot. A known word without a handler must give the not-in-build error, and for #SelectStart it must set nNextReadFlg. Each of the four end markers must return 0 and leave its slot free. A check that every handler-table word passes IsScrCommandWord would guard against the two tables drifting apart.